The list box has only one selection handler. The view and the item operations both need to hear about selection changes, so each has to chain to whatever handler was there before. If they are created or destroyed in an unexpected order, one of them silently loses selection reports or calls a dead object. Every party should be told reliably, independent of the order they are created and destroyed.

Today ListBoxView's constructor overwrites `list_.OnSelectionChanged` and its destructor sets it to nullptr. ItemOperations moves the earlier handler aside, wraps it, and moves it back in its destructor. That only works if teardown runs in reverse order of setup. If the view dies first, it wipes the operations' handler. If the operations die first, they restore a handler that points at the view, which is correct only by luck. A single std::function slot cannot hold more than one owner safely. So I want the list to keep a list of listeners. Adding one hands back a number, and removing by that number leaves the others alone.

The view keeps its listener id and removes it in its destructor; ItemOperations does the same. The hard case is a listener that adds or removes listeners, including itself, while it is being told. I'll take the ids up front and look each one up again before calling it, and call a copy of the function. A test should check the calling order and that a listener removed mid-notification is skipped. It should also check that a listener added mid-notification is first told on the next change, and that removing an unknown id does nothing.